The room view and the fire layers each have their own code for gathering a scattered repaint into a few covering rectangles. The two copies have already drifted apart: the fire layers' copy never merges rectangles again after the first pass. There should be one shared routine that both use, each with its own gap threshold.

The room view has a private `coveringRects(const QRegion&)` with helpers `area` and `worthMerging`, tied to its `kMergeGap` of 1000. It folds each rectangle into the first cover that is worth merging with, and then keeps merging pairs of covers until no pair qualifies. The fire layers' `covering` uses a 4096-pixel gap and does only the first greedy pass. Because of that, two covers that grow toward each other can stay apart. I'll move the fuller version into the Painting namespace next to `drawOnDevicePixels`. It takes a `QList<QRect>` and the gap as a parameter, so each caller keeps its own threshold as a named constant.

The input is a plain list rather than a QRegion because the fire layers hold `std::vector<QRect>` pieces. Both callers copy into a QList. Area is computed in qint64, so large unions don't overflow. The `<=` comparison means a gap exactly equal to the threshold merges. An empty input gives an empty cover. A test should pin down these cases: a pair that is merged only by the second pass, the boundary at equality, and rectangles that overlap each other.